Each cvar lock tracks whether it found its variable in two places: a separate validity flag and the variable pointer. It also rebuilds and stores its notice text on every lock, even when no notice is sent. Two records of one fact can drift apart. The lock state should come from a single source, and the notice text should be built only when a notice is actually shown.

Today `CvarLock::Init` sets `m_bValid` right next to `m_pVar`, so the flag says nothing the pointer doesn't already say. `CvarLocker::ReLockAll` checks `IsValid()` before calling `Lock()`. `Lock()` ends by formatting `LOCK_NOTICE_FORMAT` into a `TS_CHAT_LINE_LENGTH` buffer and copying it into the `m_lockReason` string. Its only reader seems to be `OnChange`, which takes `c_str()` from it. So every re-lock from `ReLockAll` pays for formatting and a string copy that nobody reads.

I'll drop the flag and let a null `m_pVar` mean "not bound", with a comment on the member. `Lock()` already returns false early. I need to confirm that its guard covers a null `m_pVar` before `ReLockAll` calls it unconditionally. If the guard only covers `Applies()`, calling `SetValue` through a null pointer would crash.

The notice depends only on `m_pszName` and `m_fValue`, which don't change after setup. So `OnChange` can format it into a local buffer of the same size just before the `Msg` and server output. The truncation behaviour stays the same. Dropping the member also lets the header lose `<string>`, `IsValid` and `GetLockReason`. I still need to check for other callers of those two accessors.

A test should pin down three things. `ReLockAll` must skip a lock whose game lacks the variable without crashing. An outside change to a locked variable must produce exactly one notice with the expected text. A plain re-lock must produce none.